Two faults in the host memory card store. When the disk refuses the file a close writes, the close should answer I/O error (-5). The card must then stay exactly as the disk holds it: a later write of some other file must neither carry the refused file onto the card nor lose the file it was meant to replace. Separately, a card whose status records claim more space than the card has should be refused as broken at mount, quickly and without reading huge claimed lengths into memory. After a format it should be a usable empty card.

The store loads a card by reading its records and then taking each file's data. The data step, takeData, assigns a zero-filled buffer of the record's full stat.length before copying whatever bytes exist. So a record claiming 512 MB costs 512 MB of memory whether or not any bytes stand behind it. usedBlocks can already sum the claimed blocks. If the mount compares that sum against the card's block count at all, it probably does so only after the data has been taken. A crafted or corrupt card on the largest geometry, 4,096 blocks of 128 KB, with two 512 MB claims, would therefore allocate about a gigabyte just to be called broken. I want the over-claim check to run on the records alone, before any takeData, so the refusal costs nothing. Lazy or capped loading would also avoid the memory, but it is a far larger change to the store. A card whose records add up to more than the card holds is broken regardless of its data, so rejecting it up front is the simpler and more honest fix.

To test that without depending on the platform, the store needs a running count of data bytes it has taken since power-on, covering both mounts and creates. A test can read that count before and after. I'll also check peak memory (VmHWM) from /proc/self/status, resetting it through clear_refs first. That value is Linux-only and may be unreadable, so the test only asserts on it when both readings are positive. A generous 30-second bound guards against a pathological slow path.

The test has to build the card by hand. For directory cards, each file is a single record written to its own ".file". For image cards, I replace the first two 96-byte records after the 64-byte descriptor. The image should be exactly 64 + 96 × 127 bytes. A small helper writes a record the way the store does: the name, "QJTEQV" at offset 32, the big-endian length at 40 and serial at 60, a byte at 64, and a CRC-32 over the first 92 bytes stored at 92. With valid CRCs, the only thing wrong with the card is the over-claim. I expect probe to succeed, Mount and CheckEx to give CARD_RESULT_BROKEN, and CARDOpen to give BROKEN as well. After CARDFormat, CARDFreeBlocks should report 127 free files.

The refused close is the other half. A close writes a temporary file, flushes it, and renames it into place. The temporary is path + ".tmp" for an image card and "QJTEQV-<name>.file.tmp" inside a directory card. Putting a directory at that path makes the disk refuse the write. The close must then return CARD_RESULT_IOERROR. The in-memory card must also fall back to what the disk holds. If it keeps the refused entry, the next successful write can persist it, which is especially likely for an image card that rewrites the whole image. For a replacement, it can also lose the old "a".

The test covers both a new file "b" and a replacement of "a", on both kinds of card. After the failed close it removes the blocking directory, writes "c", and remounts. It then checks that "b" is absent (first byte 0) or that "a" still reads 'A', and that "c" reads 'C'.

Callers have to honour the failure too. The save layer's closeOpen currently discards CARDClose's result. It should return whether the close came back ready, and iSGSaveFile should turn a refused close into a write error. That way the save screens report a write failure, not a completed save, and the autosave reports its failure.